The connection manager and the imported-profile objects pass ownership around through raw pointers. Examples are the source-path string handed into an import, and the profile and session lists that are deleted by hand. Callers each make their own guesses about who deletes what. The refused-import cleanup in the main window even falls back to removeConnection on an object that was never added. I want ownership to be explicit and enforced by the types. I also want one clear way to throw away an import that was not accepted, so leaks and double deletes stop being possible.

Today ConnectionManager keeps a QList of raw NimbraProfile pointers and a QMap from profile to raw NimbraSession pointers. The destructor frees them with qDeleteAll, sessions first because they run on the profiles. importFile takes a raw QString* that NimbraFile deletes in its destructor. takeSourcePath also hands back a raw pointer, and every caller has to remember to delete it. Dropping a refused import is inconsistent. MainWindow's dropImport calls removeConnection on a profile that is not in the list and deletes it if that fails. The scripted import path simply deletes the file and leaves its staged copy behind.

I'll make the containers hold unique_ptr, in a std::vector and a std::map. The destructor keeps the ordering by swapping the sessions into a local map and clearing that map before the connections. The public accessors still return QList and QMap with borrowed pointers, so the signal and UI code probably doesn't change. The source path becomes a unique_ptr from end to end. A new discardImport takes the staged file, removes the staged copy through deleteFile, and deletes the object. Both callers then use it. Stored profiles get an appendLoaded helper that appends without emitting signals. Tests should check that a refused import leaves no staged file and no leak, that a null file passed to discard is harmless, and that teardown destroys sessions before profiles.